The CLI subcommands that talk to the Vexa over a port, such as set-clock, configure, probe and fetch, each repeat the same argument checks and the same way of reporting a settings send. The copies have already drifted: probe and fetch skip the language step. Their help also says nothing about exit codes or how --port names a device. The wanted outcome is one consistent behaviour and a help text that documents exit status and port naming.

In RunSetClock I currently call ParseArguments, then reject any positional argument with UsageError, then run ApplyLanguage, then call PortArgument and dereference the optional it returns. At the end I call SendClock with an inline lambda that prints each line to stderr when --verbose is set. After that I print MessageText(msg::SettingsFailed) and PrintResultError and return kExitFailed, or I print SettingsSent and return kExitOk. RunConfigure has the same block almost word for word. I want ParsePortCommand in the shared CLI code to own the steps of parsing, rejecting positionals, applying the language (only when asked) and resolving the port. It hands the port back through an out parameter, so portName becomes a plain QString and the *portName dereferences go away. ParseArguments gains a withPort flag so --help can append the exit-status and port epilogue.

I also pull the verbose lambda and the success or failure reporting into VerboseLines(parser) and ReportSettingsResult(result). With them gone, this file no longer needs uMessageCodes.h or uTranslation.h, and the shared CLI file includes both instead. The exit codes must stay exactly as they are: 2 for a stray positional argument, a bad language or a bad port, 1 for a failed send, 0 on success. The order matters too: the positional check comes before the language check. Tests should cover set-clock with an extra argument, with a missing port and with --help, and should check that the help now ends with the epilogue.